The line decoder's tests check the codes of every mode, but nothing checks how an image type 1 picture, packed two 4-bit pixels per byte, turns into one byte per pixel. A wrong nibble order or mishandled odd width would corrupt every such picture unnoticed, so this unpacking needs a test.

CodesOfEveryMode runs a table of cases through the line decoder and compares each decoded line with the expected one. Type 1 pictures add a step that the table does not reach: packed bytes are spread out to one pixel per byte by lvx::expand_nibbles. Two things can go wrong there. The nibble order can be backwards, since the high nibble comes first. An odd width can be mishandled, because the last byte then carries one real pixel in its high nibble and padding in its low nibble. I add the check to this test rather than a new one so that unpacking sits beside the other per-mode decoding checks.

The check should use a width of 3 and the bytes 0x12 and 0x3F, and expect 1, 2, 3. A swapped order gives 2, 1 at the start, so that fails. The trailing 0xF must never reach the output. The output buffer should be exactly three bytes, zero-initialised, and compared whole as a vector, so every pixel is pinned down. Writing a fourth pixel would run past that buffer, so the function must stop at the width it is given.